The record-parsing test checks only scattered fields of each parsed record. Many properties go untested: page and offset for most records, the hidden flag on some, and masks on others. A change to any of them would pass unnoticed, and a failure reports one field at a time without showing the whole record. I want every parsed record in that test compared in full, one readable line per record, so any drift in address, flags, default, limits, states, reference or description is caught. Separately, the test for over-long lines should also require exactly one error message, not just a failed parse.

The Records test parses eight definition lines and then runs a long list of individual expectations. The first record gets page, offset, mask, shift, default and limits. The second gets description, sign, mask, operator and reference name. The third gets its states. After that, coverage thins to one or two fields per record. Nobody asserts the offset of the fourth record or the bracketed flag of the constants, for example. Adding more single-field EXPECTs would make the test longer without closing the gaps in any systematic way.

My plan is to render each PVar as a single string with a small helper in the test file. The string holds page, offset, mask in hex and shift, then optional markers: " signed", " hidden" for bracketed, " const" with the value, " default" with the edit value, "{min..max}" when limits exist, each state as value'name' with a leading star on the default, op(refName) when there is a reference, and finally the description in square brackets. Optional parts are printed only when their flag is set, so a flag that flips shows up as text appearing or vanishing. I then compare eight expected strings in a loop, and the record count is checked against the array size. When a check fails, the message shows the whole record.

I am not building expected PVar structs for an equality operator. The descriptions and names are char pointers, refTarget is a pointer into the record vector, and a struct mismatch prints badly. Text comparison avoids all of that. The one property text cannot express is pointer identity, so the check that records[1].refTarget equals &records[4] stays as its own expectation.

The helper has some details to get right. Page, offset and shift go through int(), because if they are byte-sized types the stream would print them as characters. The mask uses std::hex, and I switch back to std::dec right after so the remaining numbers print in decimal. The first record's page is 259, and "3" in the expected string keeps the rule that only the low 8 bits count. The limits given as {10..-3} must come out as {-3..10}, which pins the min/max ordering. The quoted state name " x y " keeps its edge blanks, and I keep a comment saying the run of blanks inside it is cut. Constants print as -150 and 0 through the default stream formatting. The text setting keeps mask 0, which confirms it has no memory cell.

The test file probably needs <sstream> for ostringstream, and std::size needs C++17 along with <iterator> or another header that provides it. I still need to check which includes are already present.

In LongLinesAreCut, the continued line over 2100 characters currently only asserts that no definition results. I am adding a check that exactly one message box is produced. That pins down that cutting a long line reports a single error, rather than one error per chunk or no error at all.